The key-preset category re-requests every one of its lamps, including the other-panel (ME) lamps, each time its lamps are updated, even when nothing has changed. We want those redundant requests skipped whenever every lamp still holds the state it asked for. Lamp behaviour must not change.

At present, updateLamps recomputes lamps_ and meLamps_ only when a flash is active or pending, when the lamps are not yet known, or when lampInputs() differs from the stored inputs. After that check it always loops over both lists and calls requestLamp on each entry. requestLamp returns early if the state is unchanged, but this still costs a pass on every update. I can't just skip the loop when nothing was recomputed. Another feature may have requested a different state for one of our lamps, or initInternal may have cleared the image. In either case our requests need to go out again.

So I'm adding a global counter, lampRequestGeneration. It is bumped in requestLamp only when the requested state really changes, and in initInternal when the image is reset. In updateLamps I store the counter value read right after our own requests go out. If the counter still matches on the next call, and the lamps were not worked out again, I return before the loops. Recomputing the lamps clears the held flag. A test should check three things: an identical second update issues no requests, and both an outside lamp change and an image reset trigger a full re-request.